The concurrency test that runs eight workstation threads against the database sometimes fails on busy machines. A statement chosen as a deadlock victim is retried at once, only a few times, and the same threads collide again. Retries should succeed reliably so the test stops flaking.

Today `retried` runs the test's own statements and catches `DbError`. On server code 1213 (a deadlock) or 1467 (a deadlock over an auto-increment lock) it loops straight back. It rethrows after attempt 5 or on any other code. Because there is no pause, the eight threads that just deadlocked retry in near lockstep. On a loaded machine they can meet again every time and use up all five attempts, and then the test fails for a reason unrelated to the code under test.

I'll add a sleep before each retry that grows with the attempt number, 10 ms times the attempt. The threads then drift apart, and later attempts wait longer. I'll also raise the cap to 10 so the backoff has room to work. Errors with other codes still rethrow at once.

I'm choosing a linear backoff over random jitter. It is simple, and the threads already arrive at different attempt counts, which spreads them out. The worst-case total wait stays under a second, so failures still surface quickly. That needs `<chrono>` included.

No new test is needed. The existing concurrency test passing steadily is the check.